Thumb instructions should run from the operand fields held in their decoded entry, as ARM instructions already do. They should not pull registers and immediates out of the raw word every time they execute.

One path must keep working: when the breakpoint hook substitutes an instruction, the core has only that instruction's word and no decoded entry. A substituted instruction, ARM or Thumb, has to leave the same registers, flags and memory as the same instruction run from memory. This must hold for every operand layout, so that patched code is not silently corrupted.

Today the Thumb handlers are word handlers. `kThumbPlain` takes an `ArmHandler`, and `OnEntry<F>` simply calls `F(e->insn)`, so each handler decodes its own fields from the word. I want the Thumb handlers to become `EntryHandler`s that read `rd`, `rn`, `rm` and `imm` from a `Decoded`, filled once by the class-driven decoder. The catch is the single-instruction path. When the breakpoint hook substitutes a word, the core runs that word through the handler of the whole word, and no entry exists for it. So every Thumb entry handler needs a word-level form that builds a `Decoded` from the word and its class before calling the handler. Otherwise a substituted instruction would run with zeroed fields.

The natural way is one field-filling function, `FillThumbFields`, switched on the Thumb class. Both the block decoder and a pair of word wrappers (`OnThumbWord`, `FastOrSlowOnThumbWord`) use it, with the class looked up in `gThumbClass` by the top bits of the halfword. I could instead keep word and entry versions of each handler side by side. That doubles the handlers, and the two would drift, which is exactly the mismatch I fear. Sharing one fill function keeps the substituted and decoded paths identical by construction. The class enum and `gThumbClass` have to sit before these templates. The old word-based helpers, `OnEntryFast` and the word-taking `FastOrSlow`, probably lose their last users and can go.

The fields are where mistakes hide. Hi-register forms take `rd` from bit 7 joined with the low three bits, and `rm` from four bits. Immediate load/store offsets scale by 4 for words but by 1 for bytes, chosen by bit 12. Halfword offsets scale by 2. The pc-relative, sp-relative and address forms scale an 8-bit immediate by 4. The immediate forms for mov, cmp, add and sub put `rd` in bits 8–10. On the ARM side, the rotated immediate's carry, register-specified shifts, pre-indexed writeback, multiplies and multiple loads all have their own operand handling in the word forms. The test should exercise those too, even though this change is about Thumb.

The test I want runs each instruction twice. The first time the word sits in memory at `kCode`. The second time memory holds a breakpoint (0xBE00 in Thumb, 0xE1200070 in ARM) and a one-entry `PatchTable` whose hook returns the real word. In Thumb a nop follows the slot. After one `CpuStep` the test compares r0–r14, `gCpu.cur` in place of r15, `nzcv`, and eight words around 0x8FF0. Disabling the table by setting `count` to 0 gives the from-memory baseline with otherwise identical setup.

The register values are chosen to make field errors visible:
- r0 = 0x9000 is a base address.
- r1 = 0x12345678.
- r2 and r3 are 4, small offsets and shift amounts.
- r8 = 0x30, for the hi-register cases.
- sp = 0x8FF8.
- V is set, so flag handling that drops or keeps it shows up.

Memory is filled with address-derived patterns so any wrong offset loads a different value. Two known words after `kCode` serve the pc-relative load.

The cases cover one instruction per operand layout, except the three-bit add/sub immediate, rather than every opcode: shift-immediate, add/sub register, word/byte/halfword immediate loads and stores, register-offset load, sp-relative load, address generation, literal load, ALU multiply, 8-bit immediate, and both hi-register forms. `SCOPED_TRACE` with the hex word identifies the failing case, and copying the register file needs `<algorithm>`.